Page summaries decode every page without a declared charset as UTF-8 and ignore the Content-Type header, so windows-1252 pages or mislabelled pages come out garbled. Pages should decode the way a browser reads them. The U+FFFD cleanup that history export uses should be shared.

Today this CSV code defines `ValidUtf8(const std::string&)` itself. The history header declares it, and callers of the history use it. It returns the bytes unchanged when `IsWellFormedUtf8` accepts them. Otherwise it runs them through `ConvertToUtf8(bytes, "UTF-8")`, falling back to the raw bytes. `Field` has to copy its `string_view` into a `std::string` just to call it. Page summarising now needs the same fallback for charsets that `ConvertToUtf8` cannot handle, and it should not reach into history code. So the helper moves to a shared text utility, takes a `string_view`, and the history header includes that utility so its callers keep compiling.

In this file I drop the definition and the `Utf8Conversion.h` include. That lets the anonymous namespace run on without closing and reopening. `Field` passes `text` directly. It still calls the helper only when the field has non-ASCII bytes that are not well formed, and it rescans the result. A test should pin down that a field with a stray invalid byte exports as U+FFFD and is still quoted correctly.